Stopping the board's polling does not take effect until the poll loop finishes its current sleep, so waiting for the stop can last a whole poll period. With long periods, shutdown or swapping the transport hangs. A stop should end the loop right away.

Right now stopPolling() only clears m_running. The HID loop in run() calls QThread::msleep(period) between checks and sees the flag only after it wakes. So anyone who calls stopPolling() and then waitForStop() can block for up to a full poll period. That includes the owner at exit and when it replaces the transport. I could shorten the periods or sleep in small slices, but that is polling to poll. A sleep that a stop can interrupt is cleaner. I'll give the base class a std::mutex and a std::condition_variable. The protected sleepUnlessStopped(msecs) does a wait_for with the predicate !m_running. stopPolling() clears m_running under that mutex and then notifies. Without the mutex, a loop that has just checked the flag and is about to wait could miss the wake-up and sleep out the full period. The predicate also covers a stop that lands before the wait starts, and it covers spurious wakes.

The HID loop then calls sleepUnlessStopped(period) instead of msleep. The script executor's pass pause has the same shape and probably gets the same treatment through its own cancel(). A test should set the poll periods to a minute and stop the service, both with the board attached and with it detached. It then checks that waitForStop(10000) succeeds and the lock is free. If the wait fails, the test waits on with no limit before destroying the service, so it never destroys a running loop.